The controller map file gets rewritten when the user has changed nothing. An instance that merely reads a hand-written map rewrites it at its first tick in the map's own form. The user's line endings, short numbers, comments and bindings this version skips are all lost. Saving an untouched empty map writes a file that was never asked for. A file that is not one of our maps warns the user as soon as the plugin loads, even though nothing is waiting to be saved. The file should be written only when the mappings have actually changed, and a warning should appear only when a change cannot be saved.

Right now the map treats a successful read as a change. When the manager is built from a readable file, `bindingsChanged` ends up set, so the next `timerCallback` serialises the map back out. That produces the XML header, "\r\n" line endings, full-precision floats like "0.2000000029802322", and only the bindings it could resolve. `saveToFile()` also writes unconditionally: with nothing bound and no file present it creates one holding `<MIDICCMap/>`. For a file that is not one of our maps, the "left alone" notice is queued when the processor is constructed, so the user is warned before anything is at stake.

The cause is that "dirty" means "loaded or edited" rather than "edited since the file was last in step". I want loading to leave the flag clear. I want `saveToFile()` to report success and touch nothing when there is nothing unsaved, which is why I'm giving it a bool result the callers can check. I could instead make the writer round-trip unknown elements and comments, but that still rewrites the file and replaces it with a new inode. Not writing at all is simpler and is exactly what a user who changed nothing expects. The same reasoning moves the protected-file notice: it should be raised at the moment a learn or bind is made that cannot be saved, so it belongs to the learn and bind path.

Some edge cases need care. A forget-all does change things, so it must still write a map with no `<Binding` elements. A file made read only should fail at the map's own tick, and the open editor should tell the user once, in its learn box, on its next tick. A user folder that resolves to the home folder, including through a bind mount, must make `saveToFile()` return false and queue a notice mentioning the home folder, without creating `midiCCMap.svd` there. The editor-side path probably needs a look to confirm it picks up the notice from the map's tick and not only from the learn menu.

The tests should pin down several things. Saving an untouched map returns true and creates no file. A tick after reading leaves the bytes identical. Creating and destroying an instance keeps a hand-written file, comment and unknown binding included, with the same inode. A foreign file gives no notice until something is learned, then "left alone", and its bytes stay intact.